When Tolvane quits and saves a song over a file that another program changed, the other program's text is kept aside. At the next start, though, the notice calls that kept text an edit that was not saved. The notice should instead say that a song changed elsewhere was saved over, and name where the other text is kept, so the performer is not misled.

Right now a kept copy made during a quit is recorded under one of the existing kinds: note, song or settings. The next start reads that record and builds its notice from the kind. So another program's text, kept because we saved over it, goes out under a kind whose sentence talks about edits not written to their files. That sentence is wrong for this case, because our own edit did reach the file. What the copy holds is the other text. I'll give it its own kind, ChangedElsewhere, and the record reader will collect those lines into a separate list. takeNotice then gets its own sentence, singular and plural, and only for copies that are still there. The quit-time warning should also just say where the text is kept, not that something could not be saved.

In the test I'll set quitting on and keep a song through keptnotes::keepSongChangedElsewhere. Then I'll check that takeNotice contains the exact singular sentence, with the name from kept::named.